Recording wakes the machine far too often. Capture arrives in pieces of a twentieth of a second, and every piece rouses the sound server's client thread, our audio callback and the GUI thread. That costs CPU and power for no visible benefit. Capture should come in larger, less frequent pieces, without any piece outgrowing what the capture buffering can hold.

Today OpenStream asks PortAudio for a capture buffer of rate / CapturePiecesPerSecond frames, which is 20 pieces per second. Playback leaves the size to the host with paFramesPerBufferUnspecified. Each capture piece means one wake-up of the sound server's client thread, one Callback and one pass through the GUI, so the piece count is what drives the cost. I want a fifth of a second per piece instead. It reads better as a duration than as a rate, so the constant becomes CapturePieceSeconds and frames is rate times that. The real limit is the ten capture buffers the server queues. At least 2560 bytes, about 0.23 s, are queued, so a 0.2 s piece still fits whole, and the comment should record that bound.

On the GUI side, ImageView's refresh-rate throttle, with its single-shot timer and queued ShowChanges, looks like extra wake-ups that bigger pieces make unneeded. ShowChanges becomes a direct update, and the callers of PictureChanged still need a look. A test should pin the capture frames-per-buffer at rate times 0.2 and leave playback unspecified.